Several source files no longer match the project's formatter settings. In this file, two statements in DatasetSourceExcel::Format run past the configured column limit, while elsewhere statements that would fit on one line are still wrapped. The code should be reformatted to the current line-length rule, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In DatasetSourceExcel::Format, two lines run past the column limit. One is the single-line if that right-aligns the rows below the header when whole.GetRowCount() exceeds rows. The other is the condition that tests for a group that is non-null, differs from previous, has members and belongs to a KindColumn source. I will let the formatter break each of them. The if body moves to its own indented line, and the condition wraps after the last && so that the KindColumn test starts the continuation line. The logic is untouched: the same comparisons, the same XlRef arguments and the same SetAlignment(kRight) call.

I run the formatter over the related files at the same time rather than fixing these two lines by hand. Under the current limit, some signatures and calls, such as ReadLayout and SubRange, get rewrapped, and others, such as Widened, now fit on fewer lines and get joined. A few other long lines in the dataset reading code need wrapping too. Because nothing semantic changes, no new test is needed. A clean build, the existing tests and a clean formatter check are enough to confirm it.